Converting large Shift_JIS pages and sites with --to-utf8 is slower than it should be, and decoding each character is part of that cost. The conversion should get faster while its output, its reports and its error messages stay exactly as they are today, including how bad sequences, a lead byte at the end and half-width katakana are handled.

Right now decode_sjis is defined out of line in this source file. It calls is_lead_byte from sjstr.h, and two_byte_code is hidden in the anonymous namespace. So every character pays for a call into another translation unit, even plain ASCII, which is most of a page. I will make decode_sjis inline in the header, so callers can inline the one-byte paths: ASCII and 0x80, and half-width katakana 0xA1–0xDF. Only the two-byte path still calls out. That means two_byte_code leaves the anonymous namespace and gets a declaration and comment in the header. The user-area constants can stay private here.

I don't want the header to pull in sjstr.h. Once bytes up to 0x80 and 0xA1–0xDF are handled, the only non-lead bytes left should be 0xA0 and 0xFD–0xFF, so I test those directly. I still need to check that this matches is_lead_byte exactly, and that nothing else in this file needs sjstr.h. The error lengths must not change: a lead byte at the end of s, or one followed by an ASCII trail byte, is a one-byte error, and any other bad pair is two bytes. Tests should pin down each byte class, including 0xA0, 0xFD and a trailing lead byte, plus the existing error message for \xA0.